When a file in the source tree is copied and the destination already has a junction or a directory symbolic link at that name, the copy stops with "A link to a folder stands where the file goes". A link is only a name and does not own its target's contents, so the copy should replace the link with the file and leave whatever the link points to untouched. A real folder in the way should still be refused. Separately, each folder pair keeps a raw copy of the destination folder's handle that appears to be unused, and it should go.

Today copyFile opens whatever stands at the destination name as `old` and checks it. A real folder (folder and not a link) fails with ERROR_DIRECTORY_NOT_SUPPORTED, which is right. Any other folder-kind entry, meaning a junction or a directory symlink, fails the same way with the "link to a folder" message. Only plain files reach replaceWith. That function clears the read-only attribute if needed and renames the temporary file over the old one after closing the handle, because Windows will not rename over an open file.

The cause is that MoveFileEx cannot rename a file over a directory entry, and a folder link is a directory entry. So replaceWith needs its own path for that case. I drop the rejection in copyFile and handle `old.kind.folder()` first in replaceWith. By then copyFile has already ruled out real folders, so this branch only sees links. It resets `old.handle`, calls RemoveDirectoryW on `to`, and then moves the temporary into place with MOVEFILE_WRITE_THROUGH. RemoveDirectoryW removes only the reparse point, not the target's contents, which is the whole point. I skip the read-only and attribute handling in this branch, since the link's attributes have no bearing on the new file. The cost is that removing the link and moving the file are two steps, not one. If the move fails, the link is already gone, and "Cannot replace" is reported. I accept that, since no atomic alternative exists for a directory entry.

On the FolderPair side, `to` held a raw HANDLE whose lifetime belonged to `folders_`. I remove the field and its assignments in walk and run, and update the comment to say the destination's side lives in the copy's list of folders. I still need to grep for any remaining reader of `->to` or `.to` on a FolderPair. If something used it, that code has to look the handle up another way.

Tests should cover three cases. First, a destination junction and a directory symlink at a file's name are each replaced by the copied file, and the target folder and its contents survive. Second, a real folder at that name still fails as before. Third, copying a file onto itself is still detected when the destination is an ordinary file.